When a user loads or saves a settings file, the file chooser opens without any shortcut to the program's own folders: Backups, which holds a copy of every read, and Configs, which holds the factory settings. Restoring a controller almost always starts from one of these, so users have to browse to them by hand each time. Both folders should appear among the chooser's places whenever they exist.

QtDialogs::chooseFile builds a QFileDialog with a caption, filter, file mode and default suffix, then runs it. It leaves the platform's native dialog enabled, and the sidebar list set by setSidebarUrls only shows in Qt's own widget dialog. So I set DontUseNativeDialog. I append rather than replace: I take the dialog's current sidebarUrls and add an entry for each of Backups and Configs, resolved with QDir::absolutePath. I keep the folder names in an anonymous-namespace list at the top of the file. A folder that does not exist is skipped, so the sidebar never shows a dead entry. The names are relative, so they resolve against the working directory, which is probably the program's folder, though that is worth checking.

For the test I use a temporary working directory and create only Backups. I call openFile through QtDialogs, and a zero-delay QTimer finds the top-level QFileDialog, records its sidebarUrls and rejects it so exec returns. The test then checks that the recorded list contains the absolute URL of Backups. The test file needs qt_dialogs.h, QDir and QFileDialog included.